When the host does not let the SCM checker use real-time scheduling, its tasks quietly fall back to normal scheduling, and nothing records that cycles may now be late or that memory may be paged out. Test-only environment settings such as forcing normal scheduling or a different tick rate are honoured in any build. A shipped checker should refuse to start when such a control is set, and should log a warning once at start-up when real-time provisions are refused.

Today `main` goes straight to the signature, semaphore and queue checks. The platform layer's `CreateThread` retries without real-time parameters on EPERM, and its comment says this happens "without a word". `SCM_TASK_SCHEDULING`, `SCM_TICK_RATE` and the clock controls are read from the environment regardless of build. So a production checker can run late or be paged out, and nobody finds out. A leftover variable can also change its behaviour. I am adding process-level calls: `processCheckEnvironment` to reject test controls, and `processHarden` to set up real-time scheduling and memory locking and return the refused provisions as `PROCESS_REFUSED_` bits (1 for scheduling, 2 for locking). The environment check runs first, before anything else. Hardening runs before any safety value, the complemented password among them, is in memory, so locking covers that memory. Warning per task spawn would repeat itself; one report at start-up is enough.

The warning reuses `ExcessiveDelay`, because the effect is the same: late cycles. Information0 is 0, which is never a domain number, and information1 carries the bits. I log it after the message queues come up, probably because logging depends on that setup; this still needs confirming. The header comments in `CStartEventCode` and taskLib get updated. Tests should pin down three things: a set control makes `main` print its message and return -1; refused bits produce exactly one warning with those two informations; no refusal produces no warning.